Several files each carry their own copy of the same small text helpers. One converts machine-code-page bytes to a QString, another converts back, and another sorts names ignoring case. The machine folder chooser does all three inline with winsim::text and AppCodePage(). The ad banner, the backup set list, the regfix restore code and the backup run each repeat the conversion under names like toQt or machineText. This duplication is easy to get subtly wrong and hard to change in one place. The folder chooser should use shared helpers and behave exactly as it does now.

The folder chooser crosses the line between machine text and Qt in several places. It has a file-local toQt that runs winsim::text::toUtf8 with AppCodePage() and wraps the result with QString::fromStdString. Both fillChildren and chosenFolder turn the stored kPathRole string back into bytes with winsim::text::fromUtf8(…toStdString(), AppCodePage()). subFolders sorts directory names with a lambda that compares winsim::text::toUpper of each name under AppCodePage(). The same toQt helper appears almost word for word in the ad banner, the restore code and the backup run code, where it is called machineText. So the code page choice is spread across every dialog.

Other files are already moving to shared headers: platform/QtText.h for ToQt/FromQt and platform/CodePageText.h for code-page text. I want the chooser on the same footing. I replace the local toQt with ToQt and the two fromUtf8 round trips with FromQt. The sort lambda becomes a shared case-insensitive comparison, LessIgnoringCase. That should let me drop the includes of winsim/text/CodePage.h and platform/AppInfo.h, unless something else here still needs AppCodePage; I need to check that. I prefer these helpers to keeping a private wrapper per file because a private wrapper is just what made the copies drift in naming. The backup set list keeps its explicit codePage parameter via UpperAscii, since its date formats carry their own code page. The chooser always used the app code page, so a helper with no parameter fits it.

The behaviour has to match exactly. ToQt and FromQt must use the app code page, or non-ASCII folder names will stop round-tripping through kPathRole. That round trip matters because fillChildren rebuilds child paths from the converted folder. LessIgnoringCase must order the same way the old toUpper(a) < toUpper(b) did. If it instead folded only ASCII, names with double-byte characters could come out in a different order. withBackslash and the "." / ".." filtering stay as they are.

Tests should pin three things. First, FromQt(ToQt(s)) returns s for code-page strings containing multibyte characters. Second, subFolders returns names in the same order as the old toUpper comparison, including mixed-case and non-ASCII names. Third, chosenFolder returns the same bytes for a drive root and for a nested folder.